The file layer currently turns every failure into an Italian sentence. It should report what went wrong as a kind or code, and leave the wording to the game. Windows can tell apart cases that POSIX merges, such as a missing file versus a missing folder, a file held by another program, or a write-protected disk. Messages a child reads in the record-problem and record-save boxes should keep naming the file and the reason in the game's own words.

Today FileFailure wraps a system error by calling ReasonFor, which maps std::errc values to fixed Italian phrases, and stores the result in FileResult::reason. The game then joins that string straight into its boxes. In ShowRecord each problem's path is followed by problem.reason. In SaveRecordIfBeaten the Unread case uses save.reason, and the Failed case uses save.write.result.reason. The trouble is that storage code owns user-facing Italian. It can only word what std::errc distinguishes, so the Windows-only distinctions have nowhere to go.

FileResult now carries a std::error_code, which is either the system's code or a new FileError category. The wording moves into texts::ReasonFor, and Game words each reason at the point of display. The two record boxes keep their layout and only the source of the reason changes. I still need to check that RecordProblem and RecordSave carry an error code rather than a reason string, and that texts::ReasonFor covers every FileError value and keeps a fallback for unknown system codes. The Italian phrases in it should probably keep the old wording. The ReplaceFailureTest cases should pin texts::ReasonFor(result.error) to the expected Italian strings. Success-path assertions can log error.message(), whose English text is meant for logs and tests only.